When sync is pointed at a different server address or user name, the password command remembered for the earlier login still gets used. That sends one account's secret toward another server or user. A remembered password command should only apply to the login it was saved with, unless a new one is given.

Right now RunSync reads the URL and user from the command line, or from the stored settings when no option is given. It then reads the password command the same way. So if someone syncs with a new --url or --user and gives no --password-command, the stored PasswordCommand from the previous login is picked up and run for the new one. I want to read the remembered Url and User before the options resolve, then compare them with the ones actually used. If either differs and no --password-command was passed, I blank the stored PasswordCommand before it is read. The alternative is to skip the stored value only for this run. I prefer clearing it, because the setting() helper probably writes the new Url and User back, and a stale command would then pair with them on later runs. Whether setting() persists needs a check.

Edge cases: an explicit --password-command on a new login must still be honoured. An unchanged login keeps its command. The GUI applies the same rule to its session password. A test should sync once with a command, then change the URL or the user alone with no command, and confirm the command is neither run nor kept.